In the linearisation table dialog, the OK button's default state is set in a one-off way. It should behave like the default button in the project's other dialogs, so that pressing Enter and keyboard or assistive focus handling work the same way in every dialog.

Right now CLinTab::BuildButtons creates a QDialogButtonBox, adds OK with AcceptRole and calls setDefault(true) directly on the returned QPushButton, then adds Abbrechen and wires accepted and rejected to accept and reject. That gives Qt's plain default-button behaviour. Other dialogs probably go through a shared access helper, so this dialog is the odd one out. I want to keep the pointer to OK and hand it to CDialogButtons::MakeDefault from ui/access/DialogButtons.h. I'll call it after the button box is added to m_layout, because the helper may depend on the button already having its dialog as parent.

I'll still need to check what MakeDefault does beyond setDefault, for example autoDefault or focus. If it doesn't set the default flag itself, OK would stop being the default. A test should open CLinTab and confirm that OK is the default button and that pressing Enter accepts the dialog.